Creating an initialised image record is written out again in each record kind's CreateLike, in the C interface, in the depth-conversion helper and in the image pool. The copies can drift apart. Every path should create records one way, with the same out-null-on-failure and memory-error behaviour.

Today CImageRecFile::CreateLike first nulls `out`. It then makes a CImageRecFile through qx::make and returns kQXErrMemory if that fails. Next it calls Init with kQXImageSourceTiled and the caller's `allocate`, returns Init's status on failure, and releases the reference into `out` on success. CImageRecMemory, CImageRecSolidFill, the C interface's CreateRecord, MakeTiled and ImagePool::Make each repeat the same sequence, except that MakeTiled and ImagePool::Make do not null `out` first. Otherwise only the record type, the data source, whether to allocate and how the result is handed to `out` differ. I will put it once in a template in the qximage namespace, next to the record declarations. The template takes the record type as a parameter and the data source type as an argument, and fills a raw CImageRec** pointer. Each CreateLike then becomes a single forwarding call.

Callers that hold a qx::Ref or a handle will get a raw pointer from the template. They can adopt or convert it whatever the status, because it stays null on failure. CreateRecord must still reject a null `out` before anything else. A test should check that a failed Init leaves `out` null and returns Init's status. It should also check that on success each kind's data source type and the `allocate` flag come through unchanged.